Tests reach straight into the wrapper's fields, such as SkinData and DlgMode. That ties them to the wrapper's internal layout, so any tidying of that state breaks the suite. The tests should read this state only through the wrapper's public accessors. The checks themselves stay the same.

The dialog list-view test casts the wrapper to TkvListViewWnd. It then reads w->SkinData->SkinSection() to confirm the "EDIT" section, and w->DlgMode to confirm dialog mode. Other test files do the same with SkinData, Destroyed, Caption, SkinManager and OldWndProc. That means the wrapper has to keep those members open to outside code. The wrapper state is being moved behind accessors: CommonData() in place of SkinData, InDialog() in place of DlgMode, and likewise IsDestroyed(), CaptionText() and Manager() elsewhere. So every test has to move with it. In the case of OldWndProc, the sibling tests go through a peek helper.

In this file I only swap the two reads and leave each expectation alone. The section must still be "EDIT", dialog mode must still be true, and the FindCtrlInList, header handle and header-proc checks stay as they are. FhWndHeader is still read directly here. Whether it should get an accessor too needs a look, but I'm leaving it for now. The test should still pin down that a report list inside a skinned dialog gets the edit section and is flagged as being in a dialog.